The simulated recorder goes to PLAY the instant it is commanded, but a real deck's servos need time to lock. The simulator should model that delay, and the tests that drive it should expect it: the tool repeats play until the status reads PLAY. Without this, the tests never exercise the tool's retry.

The measurement test checks the frames just before "$SA:0100" in the DV block. Today it expects exactly "$FR", "QOD:81", "OPL", "QOD:11", which means one play command and one status read. Once the simulator's transport takes LockSeconds (0.8 s) to lock PLAY, the first status read after "OPL" no longer reports PLAY. The tool then probably sends play again and reads the status a second time before it goes into adjustment mode. So the wire sequence grows by one "OPL", "QOD:11" pair, and the slice has to start six frames before "$SA" instead of four.

I keep the rest of the test unchanged, including the count of "$ER:0" between "$SA" and "$ND". The test should fix the exact six-frame prefix, so the retry is asserted and not tolerated silently. The link tests that call TransportCtrl directly get the same kind of play-until-PLAY loop, bounded at four tries.